Several shell objects repeat the same code to build the "bodies" / "body_ids" method results and their own class lists, copied nearly line for line. Each copy could drift, and the scripted output of these methods must stay the same across objects. The duplicates should share one behaviour while every result stays exactly as it is now.

Today TclModelObject::runMethod and TclScalingObject::runMethod each loop over a table. For "bodies" they write path plus ".body<N>\n", where N is the table position. For "body_ids" they write "<id> ", with a trailing space. Empty entries are skipped. The one real difference is where the id comes from: the model writes the position, while the scaling object writes s->bodyId. So the shared helper takes a callable that returns an optional id for position n and uses n for the path. That keeps both objects exact, instead of assuming id equals position. The classes() overrides in TclBodyObject, TclScalingBodyObject and TclDataMemberObject each build a static list of kClassName then appendClassNames(). A template on the class type still gives each class its own static list.

The template calls TclObject::appendClassNames from outside a member, so I still need to check that it is accessible there. A test should compare both methods' output before and after, for sparse tables: skipped gaps, the trailing newline or space, and scaling ids that differ from positions. It should also check classes() for a null path.